Today a running copy can only use a register that is an SQLite file. Offices that keep their data on a PostgreSQL server cannot point the program at it. We want the register setting to accept either an existing SQLite file, as now, or a PostgreSQL database written as "postgresql:" followed by the usual libpq connection text. Reading rows, saving, transactions and the Spanish error messages should work the same on both. The screens, the dataset layer and the tests should not have to know which engine is underneath, and the SQLite path should keep behaving as it does.

Right now Connection wraps a single sqlite3 handle. Open takes a path, refuses anything that is not an existing file, and sets the rollback journal and a busy timeout. Statement is built from a raw sqlite3*, and its only accessor is get(), which hands back the sqlite3_stmt. Every caller drives SQLite itself through that handle. The dataset code calls sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype directly, and the Jet SQL test keeps its own little Connection struct and its own prepare/step loop. Because the engine leaks out to every caller, adding a second engine would mean touching all of them.

So the first step is to make Connection and Statement the only code that knows the engine. Connection will keep a sqlite3* and a pg_conn* side by side, and at most one of them is set. Open looks at the text it is given. If it starts with the "postgresql:" prefix, with case ignored, the rest is the conninfo. Anything else is a file path. engine() reports which one is active, and Connected() is true if either handle is set. path() still returns the text exactly as passed to Open. I keep handle() for the SQLite-only tools, and it returns null on a server. Jet rendering moves behind render(), so callers stop calling renderJetToSqlite themselves.

Statement will take a Connection& instead of a handle, and get() goes away. In its place come accessors that don't depend on the engine: columnCount, columnName, declaredType, origin, and kind/integer/real/text/string, plus changes(). On SQLite these just wrap the stmt. On PostgreSQL I rewrite the '?' marks into $n and keep the bound values as text together with null flags. The statement runs on the first step, and I hold the whole pg_result and move a row index through it. I considered a cursor, but fetching the whole result matches how the dataset reads snapshots, and it keeps step() simple. For each column I store the type OID and a ValueKind, so kind() needs no lookup per row. One consequence is that callers must call step() before asking for columns, because a server statement has no metadata until it runs. The dataset and the test already change to call step() first for that reason.

Some behaviour that SQLite gives for free has to be rebuilt. declaredType on a server has to come out as text like "VARCHAR(35)", because typeFromDeclared reads the size from the parentheses. An empty string means an unknown type, and that falls back to Text. origin() needs the table and column names and the text size. On PostgreSQL a result only gives a table OID and a column number, so serverOrigin asks the catalog once and caches the answer in the origins hash. Getting a new row's key has no portable answer (last_insert_rowid on SQLite versus RETURNING on PostgreSQL), so insertReturningKey hides that. For writers, BEGIN IMMEDIATE has no counterpart on the server, so I use an advisory lock with the fixed writerLockKey. Statement's guarded flag probably records whether it took that lock. execScript is for creating schema, where a script holds several statements.

The error texts are now shared. The SQLite describer calls common helpers such as busyMessage and refusedByCheck, so the server side can produce the same Spanish wording. I still need to go through every other caller of handle() and Statement(sqlite3*, ...) and port them.

The tests should run once per engine, and the Jet test already switches to a data-driven initTestCase_data/init. The checks to pin down are: the same rows and column names on both engines, NULL shown as ∅, and integer scalars. Also declaredType sizes, origins, the insert key, and the busy and refused messages.